The file functions take paths as std::string, but they pass them to the operating system as C strings. A path with a NUL byte in it is cut short at that byte, so opening, creating, stat-ing, renaming or removing it silently acts on a different file whose name is the prefix. Such paths should be refused with the usual failure, and removal should do nothing. Separately, File's move assignment currently ends the object's lifetime by calling its own destructor before reusing it. It should release the old handle in a cleaner way, including on self-move.

Every entry point here ends in a call like ::open(path.c_str(), ...), ::stat, ::rename or ::unlink on POSIX, and in DeleteFileW(Wide(path).c_str()) and similar calls on Windows. A std::string may contain '\0', but c_str() hands the OS a pointer, and the OS stops at the first NUL. So "a\0b" quietly becomes "a". That is wrong for every operation, and worst for Rename and Remove, which could overwrite or delete an unrelated file.

I plan to add one small helper in an anonymous namespace that returns the string unchanged, or throws SystemFailure(false, "its name holds a NUL character") if it finds a NUL. I call it inline wherever the path is handed to the OS: OpenToRead, CreateNew, StateOf, and both arguments of Rename. On Windows I put it inside Wide, so every wide-path call is covered at once rather than fixing each caller, because the converted wide string would be cut short at the NUL the same way. Remove is declared noexcept, and on Windows it goes through Wide, so calling the throwing helper there would end in std::terminate. Instead both Remove versions check for a NUL themselves and skip the call. Removing nothing is the honest result, because no file has that name.

In the move assignment, the current code calls this->~File() and then writes handle_ on the dead object, guarded by a self-check. I would rather move other into a local File, swap its handle into *this, and let the local's destructor close what *this used to hold. This needs no self-check. On self-move, the local takes the handle, leaves -1 behind, and swaps it straight back, so the handle is kept. It also avoids touching an object after its destructor has run. The destructor is still what closes the old handle, and the assignment stays noexcept because the move constructor is.

Tests should check each operation with an embedded NUL. They should create a file whose name is the prefix, then confirm that OpenToRead, CreateNew, StateOf and Rename, with either argument, throw and leave that file alone. Remove on such a path must not delete the prefix file and must not throw. For File, a test should check that self-move assignment keeps a usable handle, and that assigning over an open File releases the earlier descriptor. Callers elsewhere that build paths may need a look, in case they already rely on NUL truncation.